Our C++ sources are formatted for a wider line width than we want to keep. Several statements, including some in CompoundCompressorLIGAND, run past the narrower limit, and short functions still sit on one line. The goal is to reformat the codebase to the narrower width and consistent style so that a formatter check passes cleanly. Behaviour and all message text must stay exactly the same.

In CompoundCompressorLIGAND, the duplicate-name loop compares CompoundName[j] with CompoundName[i]. When a name repeats, it may log a deletion message, moves coefficients in EnzymeMatrix, and on a conflict calls askConflict with a FormatText message. Three statements there are longer than the new width: the if-with-continue, the LogPrintf call and the askConflict call. I wrap them the way the formatter would. The continue goes on its own line under the unbraced if, the LogPrintf arguments break after i, and askConflict puts each argument on its own indented line. The format strings stay whole, so the logged and prompted text is byte-for-byte the same. I don't hand-tune the layout. I let the formatter decide so that running it again is a no-op.

The same pass touches other files. One-line function bodies get expanded, long conditions get split, and long string literals in tests become adjacent literals. Adjacent literals concatenate, so the expected HTML and tab output keeps its exact content. Nothing changes semantically, so no new test is needed. What has to hold is that the build and the existing report tests still pass, and that the formatter's dry-run check reports no further changes.